When a serial port vanishes and comes back during a captured run, the live parser drops whatever half frame it held from the old session, but the capture file keeps no record of that point. Replaying the capture therefore joins old and new bytes into frames the live run never saw. Captures should mark where the port was reopened, so that replay drops pending bytes at the same place.

Today each capture record carries a 1..65535 byte count. The reader treats a record with zero bytes as not a chunk, and falls through to its error and end handling. Live, reopen() calls PortFeeder::forget_pending_bytes() once a serial port is back. Replay goes only through next(), so it never learns of the reopen and feeds the old partial frame straight into the new bytes. I want the format to allow a count of 0, meaning "reopened here, pending bytes dropped". That reuses the existing record layout and keeps the timestamp, with no extra header field or version bump. Old captures never contain zero-length records, so they still read the same.

On the writer side I'll pull the single-record emission out of write() into a private record() and add write_reopened(time_us), which writes an empty record. The splitting loop has to stay, so a 70000-byte read still becomes two records. The reader returns a new Next::reopened for empty records. Replay handles it by dropping pending bytes without pacing, and the live reopen path writes the marker after forgetting. The round-trip test should write a reopened record between ordinary ones and read it back in order, with its time and empty bytes.